The tests and test helpers still name the HTML types and functions with a bare `html::` prefix: `html::Document`, `html::Element`, `html::parse`, `html::SubtreeText`, `html::forEachElement`, `html::tagIdOf` and so on. The library's public names live under `novawick::html`, so the bare spelling depends on something outside the library's own naming and will not keep compiling. The tests should refer to everything as `novawick::html::…`, the same way they already use `novawick::testing::…`. They should build against the library as it is and keep checking exactly what they check today.

This test file builds random element trees in `TreeGenerator`, compares each element's span against `element.text()` in `expectSpansReadAsText`, and runs that comparison over corpus pages, hand-made snippets and a deep chain of `<span>`s. Every reference to the library goes through `html::`. That covers the document and element types in `make` and `fill`, `html::SubtreeText`, `html::forEachElement` and `html::parse`. The test-data helpers, by contrast, are already spelled out in full as `novawick::testing::testDataFolder()` and `novawick::testing::readTestData`. So within one file the project namespace is written out for one part and left off for the other.

The bare `html::` only resolves because something makes `html` visible at that scope. That is probably a namespace alias or a using-directive that the library no longer provides, or should no longer provide, now that the HTML code sits under `novawick`. I need the tests to name the real namespace so they stop depending on that. The same spelling appears in at least a few other test sources. There is the selector test helper with its own `TreeGenerator`, `allElements`, `previousElementSiblings` and `NaiveMatch`. There is the markup reader behind `buildTree` and `describe`, and the fast-lookup test around `tagIdOf`, `kTagIdNames`, `kNamedTagCount` and `Tag::find`. All of them get the same treatment. I should also search the remaining test sources for any `html::` I might otherwise miss.

One alternative is to put `namespace html = novawick::html;` at the top of each file, which would make each edit a single line. I prefer writing the qualified name in full. It matches how `novawick::testing` is already written in these files, and it leaves nothing to drift out of step with the library. It also avoids each file keeping its own private alias that a later header might collide with. A blanket `using namespace novawick;` would be shorter still, but it would pull every project name into the test scope, and that is the kind of reliance I am trying to remove. The lines get longer, mostly in lambda parameter lists like `[&](novawick::html::Element& element)`. I accept that.

One spot needs care. In `DeepChainInOneBuild` a local `std::string html` is built up and then passed to the parse call as `html + "end"`. Lookup of a name before `::` ignores variables, so the old code compiled. But a local variable and a namespace sharing one name reads badly. With `novawick::html::parse(html + "end")` the namespace and the string are plainly different things, and I leave the variable's name as it is. The `kTags[pick(std::size(kTags))]` indexing, the depth bound of six in `fill`, the `depth >= 6` check and the `100U` lower bound on compared elements are unrelated to naming and stay exactly as written.

The change is meant to be purely a spelling change. No behaviour moves. Random trees come from the same seeded generator, so they come out the same. The corpus pages are the same four, `SCOPED_TRACE` labels are the same, and assertion messages keep their `"element " << compared` text. I have to be careful not to touch the `html` string literals used as input, such as the `"<div id=a>x</div><div id=b>y</div>"` markup. Only the namespace qualifier changes.

For tests, nothing new is needed. The existing ones are the check, and they should compile with no alias for `html` anywhere in scope and pass with the same results. Those are the span-equals-text comparisons on corpus and hand-made input, the rule that elements outside the subtree have no span, and the deep-chain walk. The fast-lookup and selector tests should do the same. If any file still compiles only through a leftover `html` alias, it is not fully converted yet.